Copying a large grid selection to the clipboard freezes the window after the progress panel says the work is done. Building the text already runs as a background task, but the clipboard write still blocks the UI thread. The window should stay responsive, and the progress panel should show something sensible during that last step.

Today CopyFromFocus builds the selection text inside RunLongTask, off the window's thread, and reports progress per row. Once the task returns true, it calls Clipboard().SetText(text) on the window's thread. For a big selection, that call converts the whole string into the clipboard's format, and that conversion is the stall. The copy benchmark should show it as one long gap between paints.

My fix is to let the clipboard wrapper split its work with PrepareText. The costly conversion happens inside the task, and PrepareText returns a std::function that does only the cheap handoff. I call that function on the window's thread after a successful run. Moving SetText itself into the task is not an option, because clipboard ownership belongs to the window's thread. PrepareText still needs writing and checking. If the task is cancelled, put is never called.

While the prepared text is written, the row count has already reached the total. ProgressPanel::Refresh should therefore show a busy bar when done is greater than or equal to total, not a bar stuck full.

A test should confirm that the clipboard ends up with the same text as before. It should also check that the longest paint gap shrinks, which the per-paint timings in the benchmark will show.